A particle emitter can hang a frame forever. With a very large emit speed, an infinite one, or after a long wait at speed 0 before the emitter is turned on, a single Emit call never returns. A line emitter likewise never finishes when its spacing is very fine or its line is very long. Nothing stops an emitter from growing past the number of particles it is meant to hold either. Every frame should end, an emitter should never exceed its capacity, and NaN speeds or spacings should emit nothing. Tests should pin this down, along with how emitter batches and lights are drawn.

Today Emit adds dt to m_emissionAccumulator, returns if m_emitSpeed is not positive, and otherwise takes a float interval of one over the speed off the accumulator, one emission at a time, while the quantity allows. The loop only advances if the subtraction actually changes the accumulator. Once the interval drops below half the accumulator's step, the subtraction rounds back to the same value and the loop spins for good. That happens at a speed of 1e10, at infinite speed (the interval is zero), and also at an ordinary speed of 1000 after the emitter has waited a day at speed 0: the accumulator has then grown to tens of thousands, and 0.001 no longer moves it. EmitLine has the same shape of bug: it walks d from 0 by adding spacing while d is below the length. A tiny spacing stops d from growing. A length of 1e30, or an infinite one, produces far more places than any emitter could hold, and EmitPoint adds a particle without checking how many are alive.

My fix is to count instead of iterate with floats. In Emit, I compute how many emissions the accumulator pays for in one division, in double, and bound that by the room left in the emitter, so no loop runs longer than the capacity. In EmitLine, I derive each position from its index times the spacing rather than from a running sum. The number of places becomes the ceiling of length over spacing, clamped to the room left, and the loop still breaks when the index-derived distance is no longer below the length. A small Room helper gives the remaining capacity, and EmitPoint returns 0 when it is full. I could keep the subtraction loop and cap its iterations, but that still burns up to capacity iterations per frame doing nothing. Clamping only the accumulator would silently change the timing of ordinary emitters.

NaN needs care, because comparisons with NaN are false. A NaN speed already fails the positive check and emits nothing. A NaN spacing slips past the existing check that length and spacing are both positive, so places comes out NaN and the clamp falls through to the room. The first index-derived distance is then NaN too, which fails the below-length test and breaks at once, so nothing is emitted. A zero-length line at a huge speed must return 0 each time without spinning, which the counted form also covers.

With a quantity set, at most that many particles should be emitted even when far more are due. Once the emitter is full, a later Step and Emit must not push it past capacity. With a long particle life, nothing dies, so the count stays put.

The emitter tests should cover five emission cases: a speed of 1e10, infinite speed, a day at speed 0 followed by speed 1000, a speed of 1e10 with quantity 7, and a NaN speed. Each case checks the particle count and m_emittedCount after one frame, then the capacity bound after another. The line cases check a zero length, a length of 1e30, a spacing of 1e-30, an infinite length and a NaN spacing, through a sprayed object with EmitLine.

I also want a recording-device test of a whole frame for an effect that draws "Particles" and "Lights". It should show each blend-mode batch as one point-list draw over adjacent vertex ranges, with the blend states set and restored around it. Two emitters in mode 1 should share one draw. All lights should be one instanced draw of the disc, with the stream frequencies reset afterwards, and no errors.